Double-clicking the caption of a window with a maximise box, MDI children included, does nothing today. On Windows the same gesture maximises the window, or restores it if it is already maximised or minimised. Users expect that, and apps ported to this layer rely on it. A plain click on an MDI child's caption also needs to behave: it must release the mouse and leave the child where it is. Closing a maximised active child should leave the next active child maximised.

In `DefNonClientProc`, a press on the caption starts a move. `WM_NCLBUTTONUP` makes the caption boxes do what the system menu's items would. No branch handles `WM_NCLBUTTONDBLCLK`, so a double click on the caption has no effect.

I will add that branch. It acts only when `wParam` is `HTCAPTION` and the style has `WS_MAXIMIZEBOX`. Without a maximise box the gesture should do nothing. If the style has `WS_MAXIMIZE` or `WS_MINIMIZE`, the branch sends `SC_RESTORE`, otherwise `SC_MAXIMIZE`. I could call the maximise code directly, but I would rather post a `WM_SYSCOMMAND` with the original `lParam`. That is the same route the caption boxes and system menu use. An MDI child then keeps its own maximise handling with the client, instead of having its state changed behind the client's back. Posting also lets the button-up that follows the double click be handled before the window changes size.

The test tiles two children and clicks once on a's caption, then checks two things. Capture must be released. After the mouse moves on, the child's left and top must be where they were, so a click alone does not leave a drag running. Next it double-clicks the caption, releases, and pumps messages; a must end up maximised. `RestoreChild` must bring it back. Last, it maximises a, destroys it, and checks that the next active MDI child is maximised.